The source does not follow one consistent layout. In this file, guard clauses and loop bodies sometimes share a line with their `if` or `for`, and some statements run past 80 columns. Examples are the `make_unique` assignment in `Set_Program_Arguments` and the `vw_set_io_mode` call in `Set_Io_Mode`. Short functions like `Io_Write` are also squeezed onto one line. The same mix appears across the project's sources and tests. I want every file laid out the same way, with lines kept within 80 columns, so that reviews show real changes and not layout noise. Behaviour must not change at all.

The code in this file works, but its layout is uneven. `Split_Arguments` returns false early with the `if` and the `return` on one line, and its scanning `while` increments `position` on the same line. `Reset_Program_Arguments` resets each slot of `program_argv` in a one-line `for`. `Connect_To_Socket` returns early on `No_Connection` the same way. Some lines run past 80 columns: the `program_argv[program_argc++]` assignment, the `Status_Of` call in `Set_Io_Mode`, and the whole body of `Io_Write`, which sits on a single line. Other files have the same pattern: one-line helper functions, one-line `if` and `for` bodies, long `Fake_Binding::Script` calls in the tests, and extra spacing before trailing comments.

I will fix this by running the project's formatter over every file in one pass, not by hand-editing this one file. A hand edit would still leave the other files inconsistent, and the next person would reformat them in an unrelated change. The style has six rules. Controlled statements go on their own line, even without braces. Function bodies are not collapsed onto the signature. Long calls wrap either after the opening parenthesis with a four-space continuation indent, or with later arguments aligned under the first. Lines stop at 80 columns. A long return type may move onto its own line above the qualified name, as with `Debugger_Peer::Receive`. Trailing comments get a single space before them. The formatter's configuration probably still needs a check that it encodes exactly these rules, so future runs stay stable.

The main risk is an accidental change in meaning. None of these bodies have braces, so I need to confirm that each `if`, `for` and `while` still governs exactly one statement after the move. `Split_Arguments` matters most: its scanning loop must still advance only `position`, and the `position == field_length` check must still follow the loop. The wrapped calls must keep their arguments in the same order. That includes `vw_set_io_mode(word_a, word_b, task, output_is_tty)` and the fake-binding expectations in the tests, whose string literals must stay byte-for-byte identical.

No new test is needed, because behaviour is unchanged. The existing tests that check calls like `vw_set_io_mode -1 0 9 1` and the download sequence should pass without edits. The useful thing to pin down is the layout itself: running the formatter in check mode over the tree should report no differences. That way any future drift shows up immediately.